Reading a whole file into a string currently goes through a fixed 64 KiB stack buffer and repeated appends. For large files this means many regrowths of the string and an extra copy of every byte. The read should be done with less overhead, and the result must stay exactly the same. A file that grows while it is being read must still be read to its end.

Today boFileBytesGet clears the output string and loops over ::read into a local `char buffer[1 << 16]`. Each chunk is appended, so the string regrows as it fills, every byte is copied twice, and 64 KiB sits on the stack. The function already has `status` for the regular-file check, so `st_size` tells me roughly how big the result will be. I will size the string once from that, plus one byte, and read straight into `bytes.data()` at a running offset. The spare byte lets the loop see end-of-file without an early regrowth when the size is exact. If the offset reaches the string's size, I double it. That keeps a file that grows meanwhile readable to its end.

After the loop I cut the string down to the offset. That covers a file that shrank, a read error part-way through, and the not-a-regular-file path, which starts at size 0. EINTR still retries and other errors still set the reason and boRead = false. Tests should pin down an empty file, a file larger than 64 KiB, exact byte equality with the file, and a non-regular path returning false with an empty result.